The default anchor for drawing text in the drawing context is currently written as `Anchor{}`. It only means "center" because of a comment promising that center is the enum's first enumerator. Reordering the enum would silently change the default. The default should be explicitly centered, so the header states its intent and stays correct if the enum changes.

Right now the header forward-declares `struct Text` and `enum class Anchor`, and `draw` takes `Anchor anchor = Anchor{}`. A value-initialized scoped enum is zero. That gives center only because of the comment saying `center` is the first enumerator. Nothing enforces this, so a new or reordered enumerator in the text engine would quietly move every default-anchored label. I also can't write `Anchor::center` against an opaque forward declaration, because the enumerators aren't visible. So I'll include `canvas/Text.h` and drop both forward declarations. This costs a heavier include, but the header already pulls in sibling canvas headers, so it fits the pattern. A static_assert on the value wouldn't fix the real issue, which is that the default doesn't name what it means.

I still need to check that `canvas/Text.h` doesn't include this header back, which would create a cycle. I also need to confirm it actually defines `Anchor` with a `center` enumerator. A test should draw text without passing an anchor and check that it lands exactly where explicitly passing `Anchor::center` would put it.